The German shortcut-help test should cover the whole shortcuts group, including the button that opens the desktop's settings application. Today the test starts the program on a plain desktop with no settings application, so that button never appears and its German label and position at the end of the group go unchecked. The test should run on a desktop that offers one.

The test TheShortcutHelpShowsTheWholeShortcutsGroupInGerman grabs a few Ctrl+Alt arrow hotkeys in openbox and then calls startProgram with firstStart false and de_DE.UTF-8. That helper probably gives no control over the desktop environment or the XDG application directories. The program probably only shows the settings button when the current desktop offers a settings application. So the group the test asserts on never ends with that button, and the "whole group" claim leaves it out.

I will build the ProgramUnderTest by hand rather than adding options to startProgram, since this is the only test that needs them. I create it with the world's display and firstStart false, make the dirs/applications directory under its root, and write an lxqt-config.desktop file (Type=Application, Name=Settings, Exec=true, OnlyShowIn=LXQt). Then I set XDG_CURRENT_DESKTOP to LXQt, DBUS_SESSION_BUS_ADDRESS to the test bus, and LC_ALL to de_DE.UTF-8, which are probably what startProgram sets itself, and start it into program. The file needs the fstream include. The existing wait for two held hotkeys and the press on "Tastenkürzel anzeigen" stay. The test's later checks on the help window should then expect the group to end with the settings button. That part is outside these lines and still needs a look.